Test sources find fixtures, helper binaries and peer programs through preprocessor macros (KIVO_E2E_FIXTURE_DIR, KIVO_FIXTURE_DIR, KIVO_HEADLESS and others) that the build injects as compile definitions. These should come from one shared place the tests include, so every suite resolves paths the same way.

This e2e test file builds FILE_FIXTURES by wrapping the KIVO_E2E_FIXTURE_DIR macro in fs::path and appending "files". Other suites use different spellings for the same kind of path. Some concatenate string literals with the macro, and some climb out of KIVO_UI_TEST_DIR with "/../fixtures/ui/". Each one depends on a compile definition being set for that target. I want a single tests/TestPaths.h that exposes E2eFixtureDir(), FixtureDir(), and the binary paths Headless, IapPeer and PrefsPeer. Each test file includes it and calls those names instead of the bare macros.

Here the change is small: include the header and build FILE_FIXTURES from test_paths::E2eFixtureDir(). The appended "files" part stays as it is. E2eFixtureDir() probably returns std::string, because other call sites append "/empty_program.bas" to it with +. That means macro literal concatenation has to become runtime concatenation wherever it is used. The existing fixture-driven tests should still find the same files, and that shows the resolved paths did not change.